The selection function in the message module takes its operation as a bare number, such as 0, 11 or 19, whose meaning is known only from its switch. Callers should be able to name the operation and its origin (explicit, program or default) and read the rules from the header.

Today MESS_set bumps mess_set for any code up to 4 and returns 0 without acting for codes above 15 once mess_set is non-zero. The switch then maps 0/10/20 to fill_down, 1/11/21 to OR-ing bits in, and -1/9/19 to clearing them. Nothing in the header explains this, so the rules live only in the source. I'll declare the three bases and the three steps as constexpr ints beside the prototype, each with a comment. I'll express the switch and both thresholds through those names. I keep the thresholds at 4 and 16 exactly, so behaviour does not move. Enum types or separate functions per operation would force every caller to change; named ints keep the int signature working.

The edge cases are that the program base neither counts as a selection nor gets skipped, and that codes between the bases fall to the default branch. Callers still passing literals, such as the batch path's MESS_set(0, 0xFF), probably should use the names and need a look. A test should pin down three things. A default-base call is refused after an explicit one and applied before it. A program-base call always applies. Remove clears only LEVEL's bits.